Several menu entries only say "not available yet": Load and Save NVRAM Image, Perform Test, View Reset Log, View Fail Log, and Communications. They should open the real commands and dialogs. The controller's "NVRAM must be updated" status should be able to offer the same load, and start-up should offer the port dialog. Ports chosen there should be kept in the settings.

Today MenuCommands sends these handlers to NotAvailableYet, which just shows a console message. The NVRAM load and the port dialog are each wanted from two places. The NVRAM load is needed by the menu and by the console's "must be updated" handler. The port dialog is needed by the menu and by a start-up hook on MainWindow. So I give MenuCommands public RunNvramLoad and RunPortDialog methods, and main.cpp can reach them through window.Commands(). I could duplicate the dialog construction in main, but that would let the two paths drift apart. RunNvramLoad returns a bool, false when no file was chosen, so the console knows whether an update happened.

For testing, the file dialog and port scanning must be replaceable, just like m_runModal. I add SetFileChooser, which leaves the file dialog in use when empty, and SetPortDiscovery, both stored as members. The header then needs nvram_image_commands.h and port_discovery.h. MainWindow has to expose Devices() so the port dialog can add entries, and SaveSettings persists them. Tests should pin a chooser that returns nothing, so the load reports false and nothing is loaded, and a chooser that returns a path. They should also confirm the View Reset Log, View Fail Log and Communications menu IDs now run their dialogs through the modal runner.